When a switch is toggled from a menu, its new state is meant to be spoken once the menu has closed. On a slow machine, focus returns from the menu later than that, and Orca drops the announcement. The state should be spoken reliably, however slowly the menu closes.

Right now saySwitch cancels the Switches channel and queues the text with sayAfterPause, waiting kSwitchPause (400 ms). That pause counts from the moment the menu entry triggers. But focus comes back from the closing menu later than the trigger, and later still on a slow machine. So the pause can run out while the menu's closing events are still arriving, and Orca drops what is said amid them. A longer fixed pause only shifts the problem, though I still raise it to 600 ms. The real fix is to count the pause from focus's last move. I keep the pending text in a switchText_ member. I hook QApplication::focusChanged and focusWindowChanged to a focusSettling slot, which restarts the pause only while the channel is still waiting.

That check needs a new Narrator::waiting, which reads whether the channel's timer is active. Without it, an unrelated focus move would repeat a switch state that has already been spoken. I assume sayAfterPause restarts the timer rather than queueing a second text, but that still needs a look. A test with a scaled pause should pin down three things. Focus moves during the pause delay the announcement. Focus moves after it has been spoken say nothing. Each toggle is still said once.